The simulated controller's register window is only a flat block of bytes, and its test command merely flips a completion byte. Port-test code therefore cannot be exercised against anything resembling real hardware. The window should behave like the controller's xHCI registers, with configurable root ports, so port checks can be tested faithfully. The existing PCI window test must keep proving that two mappings share the same registers and that an off-bus read returns 0xFF.

The PCI window test writes 0x5A at window + 0x40 and reads it back through a second mapping of the same BAR. Later it reads that offset again after `DropOffBusAtCommand(0)` and expects 0xFF. This works only because the window is currently a plain byte vector, so every offset past the four read-only capability bytes keeps whatever is written to it. I am replacing that vector with an xHCI register model. By default the operational registers begin at `capLength` 0x20, which puts 0x40 at operational offset 0x20. Under xHCI that offset is probably reserved and should not store a value, so the test would break for reasons unrelated to what it checks.

I could keep a flat fallback store for offsets the model does not decode. I would rather not, because it hides stray accesses. Instead the test should use a real read/write operational register. DNCTRL sits at 0x34 (0x20 + 0x14) and has no side effects, so I name it `kDnctrl` to show the choice is deliberate. A one-byte write to it still has to read back through the other window. The off-bus read must still give 0xFF. The existing write and read at offset 0 stays as it is.